Opening a large ARIS export can take a long time, and while the file is being read the program shows nothing. The user cannot tell whether it is working, how far along it is, or how to stop it. We want the reading of the export to report its progress: which file is being read, how large it is, and how much has been read so far. That way the desktop front end can show a progress window with a way to cancel. The reporting must be switchable off, so that a load done with nobody listening reports nothing at all.

Today the file loader works out the file's size only to prepare the heap and to hand ReadAml an expected byte count. Nothing outside the loader learns how far the read has got. The front end calls aris::OpenAmlExport or the report component's OpenDatabase, and those calls block until the whole database exists. A progress window has nothing to follow. The reader already goes through the file in chunks of 64 KiB, which is a natural point to report from.

I plan a small observer interface in the AML reader. Started carries the source name and the total bytes, and Read carries the running byte count after each chunk. The observer is set once for the whole process and swapped with SetLoadObserver, which returns the previous observer so a scoped user can put it back. The other option is to thread a parameter through OpenAmlExport, OpenLocation and the report component's OpenDatabase. That would touch every caller and interface for something only one caller wants. The program reads one file at a time, so one global that is set only around the load is simpler. LoadFile reads the global once, calls Started with the size (0 if the size could not be read), and passes the observer down through LoadDatabase into ReadAml. In clsARIS_Interface::OpenDatabase, a scoped LoadProgress object forwards these calls to modProgress and calls LoadFinished when it goes away, so the window closes even if the open throws.

There are edge cases. If file_size fails, the total is 0, and the progress side must not divide by it. The counts must only grow, and the last one must equal the file size, so a gauge ends at 100 percent. A file smaller than one chunk should still give exactly one Read. Clearing the observer must really stop the reporting.

The reader test should build an export well over three chunks, about 2000 models, and load it with a recording observer. It should check that Started is called once with the path and the exact file size. It should check one Read per chunk, which is the size divided by 64 KiB and rounded up, that the counts are sorted, and that the last count equals the size. The models must still all load. Then a second load, run after an observer was set and cleared again, should leave that observer untouched.